The IR now stores identifiers, keyword names and string constants as arena-backed text views into the module's source copy, and lists as arena sequences, instead of std::string and std::vector. The marker-schema helpers in this file still declare std::string pointers and vector parameters, so they no longer match the tree they read, and the file stops building. They need to read the new IR directly. Schema checks, error messages and the import/export names that get collected must behave exactly as before, and owned strings must still come out wherever a name outlives the tree.

This file holds the helpers that recognise quorvel markers in the parsed tree. bare_name hands back a pointer to an ir::Name's id, and bare_callee, is_call_to and is_metadata_statement build on it to spot calls such as quorvel_import or quorvel_export. marker_name_argument and ref_external_name copy out a bare identifier. check_insert_call and check_funcargs_directives go through the keywords, and NameScan walks statement and expression lists to collect import and export names. All of them assume the identifiers, keyword args and constant text are std::string and that bodies and lists are std::vector.

That assumption no longer holds. The parser now returns Text for identifiers, built from a pointer and a length into the arena's copy of the source, and ListBuilder::take moves elements into a Seq from the arena. Module now owns an Arena and a source Text. So Name::id, Keyword::arg, Constant::value.text and the various body and list fields are Text and Seq, and every declaration here that names std::string or std::vector is a type mismatch.

The fix is to change the types and leave the logic alone. bare_name and bare_callee return const ir::Text*, and the matching header declarations change with them. The local variables in is_call_to, is_metadata_statement, is_insert_kind, check_insert_call and check_funcargs_directives become ir::Text pointers or references. NameScan::statements and expressions take ir::Seq. I could instead convert to std::string_view at the boundary and return that, but nullptr is how "not a bare name" is signalled now, and a pointer to Text keeps that contract at no cost. The other callers move over with only their local pointer types changed to ir::Text, for example the with-statement check on kFallbackName and call_expression passing *callee into direct_call_marker. direct_call_marker takes a std::string_view parameter, so Text probably needs a conversion to string_view. I still need to confirm that.

Text has to compare directly against string literals, since the code does *callee == "quorvel_import", key == "ref" and text == "block". It also needs starts_with, which check_funcargs_directives uses on keyword.arg. It should support != as well. That is how ref_external_name tests *keyword.arg != "external", and how the fallback check tests *target != kFallbackName. I'm counting on these from Text's interface and should verify them. Where an owned string is needed I call str(). That covers the return values of marker_name_argument and ref_external_name, the inserts into out_.imports and out_.exports, and the concatenation in the "does not accept keyword" SchemaError message. The extra copy is required here. The ImportExportNames sets and the error text can outlive the Module, and once the arena is gone a view into it would dangle.

There are some edge cases to watch. For ASCII the text view is just the source bytes. Non-ASCII identifiers set needs_nfkc in the parser, and I need to check that whatever normalisation runs later still leaves the names stored in the tree. If it did not, comparing against marker names could go wrong for such input. A Text that holds an empty name has to compare unequal to every marker name, which should hold as long as the length check comes first. Other walkers, such as the path-recording visitor, get the same Seq changes, and everything that includes the header declaring bare_name has to build against the new return type.

Tests should pin down behaviour that is unchanged. A quorvel_import or quorvel_export call with a bare name still lands in the right set. A non-bare argument still gives "name argument must be a bare identifier". An unknown insert keyword still produces the same message with the keyword name inside backticks. is_insert_kind still accepts block, elif and params. One test should also check that the collected names and thrown messages stay valid after the Module is destroyed, which proves they are owned copies and not views into the arena.